When the store cannot be reached, the error page only says the page could not be loaded. It should name the address that failed, without its query or fragment and shortened if very long, mention the StoreURL setting, and keep the existing advice. The address comes from outside, so it must appear as plain text, never as markup. The parent window must also be able to tell a local file that a page merely names from one the store window saved itself, so it can ask before installing. A new-window request should fetch nothing and pass its link's own URL on.

Today the store window reports each navigation to its parent with a URL, a new-window flag and an intercepted flag. An intercepted navigation can mean two different things. In one case the window fetched a store link or finished a download and saved the body as a local file. In the other a page simply named a file on this computer. The parent sees both the same way. That matters now because a named file should reach the installation only after the user says Yes, while the store's own saved file should not need that question. So ZentaroNavigateEvent needs a way to tell them apart. I'll add IsNamedByPage() next to IsIntercepted() rather than overloading the one flag. The existing cases in LinkRulesForUrlsThatAreNotFetched that are intercepted are all files a page names, so there namedByPage should equal intercepted. For fetched store links and finished downloads it should be false. The test fixture's Navigation record gains that field.

New-window requests need their own rule. A page can ask for windows without end, and a store link in one should not start a fetch. I should check that the window leaves new-window requests alone before any store-link handling. Such a request should reach the parent with the link's own URL, newWindow set and intercepted false, and the server log should stay empty. I'll pin that down for both the zodazev and plantory schemes. What the parent then does with the request, such as opening the browser only for a real click, is handled in other files.

For the error page, ErrorPageURL() currently takes nothing. Every failed main frame lands on the same URL, so the page has no way to know which address failed. I'll make it take the failed address and carry it to the page, probably as a query or fragment on the local file URL. The page then shows it in an element with id address, inside a block with id failed-address that stays hidden when no address is given. Both call sites in the tests change to pass the address. In MissingErrorPageDoesNotReloadForEver the current URL must equal ErrorPageURL of the refused address. The guard against reloading the missing error page must still recognize that URL now that it varies per address. That comparison needs a look.

The address is untrusted input. The page must insert it as text content only, never as HTML. The query and fragment are stripped before display, because the store URL carries the program's own encoded query, which means nothing to a user. Anything beyond 1000 characters is cut to those first 1000 plus "...". Non-ASCII letters, blanks and ampersands must survive the trip through the URL encoding unchanged. This suggests encoding the address when building the URL and decoding it in the page's script.

The text needs to mention the StoreURL setting, because the default store never answers and users need to know which setting to change. The existing "network cables" advice stays.

The tests should check all of this: the title, the exact address text without the query, the hidden flag in both directions, and that the page text contains StoreURL and the advice. The markup case should check both that no element with id bold exists and that the displayed text equals the raw string, so a script in the address cannot run. A Plantory-level test covering an unreachable StoreURL rounds it out.